On the animated forms, ions, chevrons and bands move by being shown and hidden many times a second. A screen reader is told of each of these changes, even though these unnamed shapes are not offered to it. It is flooded with hundreds of events about things it cannot read, and falls behind the user's keys. In every button condition, a reader should only hear about the controls and pictures it is offered, such as the buttons and the ATP label. Over several seconds of animation, what it is told should stay small.

Today the ButtonStates suite clicks each condition's buttons and checks which buttons, the band (Shape4) and the block (Shape8) end up shown. It checks nothing about what assistive technology is told while the animation runs. The cause of the flood is in Qt: it sends show and hide events for every widget that changes visibility, whether or not we offer it to a reader. So offeredToAssistiveTechnology hiding unnamed shapes from the tree does not stop their events. Every time the animation toggles a decoration, a nameless object reaches the platform bridge.

The fix belongs in the shapes code. Shape and LineShape override setVisible, and while a decoration's visibility changes, an update handler stands in for delivery. It drops events about decorations and passes everything else on to the previous handler, or to the platform when there was none. Making isDecoration the one definition shared with offeredToAssistiveTechnology keeps "not offered" and "not told" in step. I prefer this to making every animation step avoid show and hide, because that would touch every form and could be forgotten.

This file needs a test at the level of a user's experience. I need a listener that installs its own update handler for its lifetime and restores the previous one after. The handler must be a plain function pointer, so the lambda cannot capture anything and the record lives in a static vector that the constructor clears. Accessibility has to be activated first, probably through activateAccessibility from accessible_tree.h, or no events are sent. For each event I record only whether its interface exists and has a non-empty Name, because that is what a reader would announce.

The test replays each condition's clicks, advancing the clock 250 ms after each, then runs 5000 ms more. It expects no nameless events and fewer than 100 events in all. The total bound catches a flood even from named objects. The failure message gives the total count so a regression shows its size. Events for named shapes and labels still arrive, which the other assistive test checks in detail.